The profile's CSV export has no columns for the electric and magnetic field resultants. Those resultants are the values that published tables and exposure guidelines quote, so users cannot compare the export against them directly. The CSV should carry both resultants after the other quantities, with proper headings and in the unit their field is shown in. The compute JSON output should keep writing e_resultant and b_resultant as before.

Today WriteResults emits each record's stored quantities through WriteQuantities, which folds over kProfileQuantities by index. It then writes "e_resultant" and "b_resultant" by hand from r.EResultant and r.BResultant. The CSV writer walks only kProfileQuantities, so the resultants never reach the file. I am adding a small table, kFieldResultants, that lists each resultant with its field, its name, its JSON key and a member pointer. The CSV header and record lines can then loop over that table too. The magnetic resultant needs to go through a ShownValue overload so it comes out in mG like its field.

With that table in place, the two hand-written keys in the JSON writer duplicate it and could drift from it. I am making the fold generic instead: WriteStored takes the table as a const auto& template parameter and uses .size() for the index sequence, so the same fold serves both tables. Writing a second copy of the function would also work, but then two nearly identical folds would have to be kept in step. The order and keys of the JSON stay the same, because quantities still come first and the resultants follow in E then B order. The member pointers are std::optional<float>, just like the stored quantities, so Number should handle both the same way, though that is worth checking. The test should check that JSON keys and names stay unique across both tables.